The demo logic device does not present consistently. Its key and display name should be identical in the server's device list, the workspace greeting and the workspace list ("logic" and "LOGIC (demo)"), and clients should not see different labels depending on where they look. Separately, the demo decoder's text output needs to behave like a continuous stream. Each decoded byte should end exactly where the next one starts. A per-instance read that begins at a byte's start should return only that byte, with nothing carried over from the byte before.

The test currently checks that decoding the demo text yields the first item "H" at 2000 on channel 0, and that the total item count matches the text length. It does not check how items sit next to each other. It also does not check whether reading a window that starts exactly on an item boundary pulls in the previous item. If items leave gaps, or the range query treats an item ending at the window start as overlapping, a client scrolling through decoded text sees stray neighbours. The fix probably needs the demo decoder to emit back-to-back bytes with no idle time. It also needs the instance read to use a half-open overlap test, so an item whose end equals the query start is excluded.

I'll pin both behaviours down in check_items_and_hex. I copy up to 128 rows and require n to equal len. Then I count adjacent pairs whose end equals the next start, and require that count to be n - 1. After that, for every seventh item starting at index 1, I read kv_items_read_instance from rows[i].start to rows[i].start + 10. I expect exactly one item, and its start must match. Ten units is presumably shorter than one byte, so a second item would only appear through the boundary bug. I should confirm that against the demo timing. Stepping by seven keeps the loop short but still reaches well into the text.

For the device identity, I'm adding a check that runs right after the workspace is created. It searches the JSON from kv_server_devices for the key and name. It compares kv_workspace_device_name with "LOGIC (demo)" and looks for the device and device_name fields in kv_server_workspaces. Whichever of those producers disagrees needs to change so all three draw from one source. I use substring checks to keep the test independent of field order.